The Excel export window, which lives in the common layer, needs to read a report's row file. Today the record layout, the reader for those rows and the work-file folder all sit in the print-side work-file header. Common code that wants the rows has to depend on print internals. The row-file reading should live in shared code so that export and print both use it.

The work-file header defines the slot layout (kWorkSlotBytes, kWorkSlots, kWorkRecordBytes) and declares WorkFileFolder and ReadExcelRows. In the source file, a private slotTextsOf and a template forEachRecord walk the fixed-size records. They stop at the first short read or when the visitor returns false. ReadPreviewPage and ReadExcelRows both use that walker. ReadExcelRows joins the slots of each record, splits on "||" and drops the trailing piece.

The export dialog only needs these rows and the folder, not the writer. So I'll move the layout constants, a record walker and the row reader into a common header, work_file_rows.h. The print header will include it, and ReadPreviewPage will call the shared ForEachWorkRecord. The folder helper moves too, which means the print source no longer needs app_folders.h or path_resolver.h. The other option is to have the dialog include the print header, which keeps the wrong direction of dependency, so I'm not doing that.

Callers of WorkFileFolder and ReadExcelRows probably need their includes checked. The behaviour has to stay the same:
- a slot length byte is capped at kWorkSlotBytes;
- a trailing partial record is ignored;
- the split drops the last piece.

The export test should pin down that a row file written one record per row, with cells ending in "||", reads back as those cells.